The platform file layer still carries an existence/readability check that no longer seems needed, and its header and comments describe removal vaguely. Callers should see a smaller interface where file removal clearly documents its error numbers as Windows reports them.

Today the file layer exports PLAT_FileAccess. It takes a mode constant, PLAT_ACCESS_EXISTS or PLAT_ACCESS_READ, numbered as the C runtime numbers them. On POSIX it maps that mode to F_OK or R_OK for access(). A null path gives ENOENT. PLAT_FileRemove calls unlink and turns EISDIR or EPERM into EACCES. That matches what Windows reports when a directory or protected entry cannot be removed. The header comment only says "ENOENT, EACCES..." and the file-level comment lists "existence checks" as a feature. I want to drop the access function and both mode constants, not keep them as unused surface. Any remaining callers probably need a look first; they can likely just open or remove the file and handle errno.

For removal, the behavior itself stays the same. I only reword the comments so the header states the contract: ENOENT, or EACCES for a directory or protected entry. A test should pin down that removing a missing path gives ENOENT and removing a directory gives EACCES. It should also check that a null path still fails, with the errno the code sets for it.